Carrier detect on the PSK31 receiver drops out during fades on a good signal, so text decoded in the fade's trough gets cut. It should ride through fades of a few seconds once a clean signal has been seen. When a transmission really ends, it should still close as quickly as it does now.

Today the receiver struct keeps only the hard-decision register, the smoothed multiplied-change vector and the metric spread for carrier detect. carrier_detect decides from these without the signal power, so a deep fade closes it. I add a hold counter of symbols to ride through, plus a flag for when carrier detect is on only because of the hold. A plain timer would also delay closing after a real ending. Endings and fades differ in the power: a transmission drops within a few symbols, a fade takes seconds. So I track symbol-instant power three ways: fast, slow, and a slow mean square that shows how steady it is. I also keep the last steady power and its age, and the power before a drop, so a drop can cancel the hold until the power returns.

Near the noise the power wavers as much as an ending drops it. So only a power that was steady above the noise shortly before may end the hold, and only a clean signal earns it. carrier_detect now takes the power, and its caller probably needs updating to pass it. The reset after 32 symbols without a phase change must also clear the hold and the pending drop. Tests should pin down three cases: a faded clean signal stays detected, an abrupt ending closes promptly, and a weak signal behaves as before.